When a plug-in passes a selection, element or value handle it has already freed, a handle the host never gave out, or frees the same handle twice, these calls return PRO_TK_BAD_INPUTS and nothing else happens. The same is true when a plug-in frees a value that an element still holds. These are plug-in bugs, and they should be recorded in the host's misuse report. The report should say which kind of handle was involved and what went wrong: used after release, never handed out, or released twice. A null handle should still be treated as simply missing.

Right now every check in these functions asks the pool a yes-or-no question. The selection, element and value functions call holds(), and ProSelectionFree calls give_back() and looks at its bool. A stale pointer, a pointer the host never handed out and a second free all become the same PRO_TK_BAD_INPUTS. The plug-in gets an error code, but the host keeps no trace of which mistake it made. The held-value case in ProValueFree is the same: it returns quietly, even though freeing there would make the element's own release free the value a second time.

A bool from holds() cannot tell these cases apart. I need the pool's view of the handle: live, released, or foreign. The shared ops header gets small helpers that take that state and write one ledger line through host.misused when it is not live. HandleLive covers ordinary use. ReleaseLive covers frees and names a second release as "released twice". The geometry and array code switches to the same helpers, so the wording is the same everywhere. I could put a misused call inline at each of these checks. That would scatter slightly different messages around and make it easy to miss the null case.

The null case matters. A null handle is what a plug-in holds after a failed allocation, which was probably already reported at that point. So a null handle returns false without a ledger entry. For ProValueDataSet this means a null selection inside the value data is refused but not logged. Only a non-null stale or foreign selection gets an entry.

The free paths need the order kept exactly. For elements and values I ask for state() first and do the actual release afterwards. ProElementFree still has to Detach and call element_tree_free on a live element. ProValueFree has to check holder before anything is given back, so a held value is reported as "value released while an element holds it" and stays live for its element. For selections nothing else needs checking, so I use the pool's release, which presumably frees a live handle and reports what the state was before. That state goes into ReleaseLive. I still need to confirm that release leaves released and foreign handles alone.

ProElementValueSet and ProElemtreeElementAdd check both of their handles through HandleLive, with kind "value" or "element". The other checks stay as they are: has_data, holder ownership, path being null, parent already set, and ancestry. Those are not turned into ledger entries here. The inner give_back of a replaced value in ProElementValueSet is also unchanged. The return codes are PRO_TK_BAD_INPUTS in every refused case, so callers that only look at the code see no difference.

Tests should pin down the following. Freeing a selection twice returns PRO_TK_BAD_INPUTS and leaves one "selection released twice" entry. Setting a freed value on an element records "value used after its release". Passing a made-up pointer records "never handed out". Freeing a value an element holds records the held-value message and leaves the value usable, and freeing the element afterwards does not report a double release. Passing null to any of these records nothing.